Several sources, this test helper among them, no longer match what our formatter produces under the project's current style. Long lines run past the line length, and wrapping, ternary alignment and trailing-comment alignment differ from file to file. Every future edit then drags in unrelated whitespace churn, and a formatting check would flag these files. I want the affected sources brought into line with the formatter's output, with no change in behaviour.

In this test helper, `SimWindow::open` builds the `SimProcess` and the `FrmQuillon4` each in a single long statement. The `child` template sits on one line, and `count` wraps its `std::count_if` lambda awkwardly across three lines. Judging by where the formatter now wants breaks, these are probably wider than the line limit in use. The same holds in the other sources: the splash description labels, the manual renderer's page layout and font family lists, the test assertions and the `SimProcess` header comment alignment. Nothing here is a logic problem. The text simply doesn't match the formatter output.

I'll run the formatter over the whole set in one pass rather than hand-wrap individual lines. Partial fixes would drift again on the next edit, and one pass keeps the churn in a single place. I'll accept what the formatter does even where it looks odd. It expands `child` into a braced body. It puts `window` alone on a line before the assignment. It splits the concatenated hex pieces in the `control("send 73" ...)` call one per line. Adjacent string literals still concatenate, so the bytes sent stay identical. The same goes for the split `QStringLiteral` texts in the splash screen.

Because only whitespace and line breaks move, no test needs to change. The existing suite should build and pass unchanged. The check that matters is that running the formatter again over these files reports no differences. Comparing the files while ignoring whitespace should show the tokens are untouched.